Fetching the remote firmware listing is bounded only by the per-transfer timeout. A server that keeps trickling data can hold the update page up indefinitely. The listing fetch needs an overall deadline, and tests need a way to set that deadline short.

Right now fetchRemoteFiles hands FirmwareIndex::fetch only m_transferTimeoutMs. That timeout is probably reset whenever bytes arrive, so it catches a stalled connection. It does not catch a slow one that keeps delivering a little at a time. Because the fetch turns the event loop while it waits, as the comment in refreshRemoteVersion says, a slow listing keeps the window waiting with no upper limit. I will add a separate total deadline, m_listingDeadlineMs, and pass it to FirmwareIndex::fetch as a third argument. I am not stretching the meaning of the existing timeout, because stall detection and total duration are different limits and should be tuned separately.

FirmwareIndex::fetch needs the new parameter, and I still need to check its other callers. The member needs a sensible default in the header and a setter, setListingDeadlineForTesting, that mirrors setTransferTimeoutForTesting. A test should serve the listing slowly enough that the per-transfer timeout never fires. It should then confirm the fetch gives up once the short deadline passes, returning probably an empty list, and that a fast listing still parses normally.